The main window gives no way to watch printer traffic. Users troubleshooting the link to the printer need a "Monitor transmisji" window under the tools menu. It should open on demand, and choosing it again should bring the existing window to the front rather than open a duplicate.

TMainForm already owns the printer driver through kx_ and keeps a few single-instance helpers. For example, CommercialEditor() creates the advertisement editor once, translates it, and returns it, and options_ is held in a QPointer. There is no traffic monitor yet. I add a forward declaration for monitor::TMonitorForm, a QPointer member monitor_, and an accessor ShowTrafficMonitor(). A QPointer rather than a raw pointer means that if the window is destroyed, the next request builds a new one instead of touching a dangling pointer. Unlike CommercialEditor(), this accessor also shows, raises and activates the window itself, so the menu action only needs one call.

The monitor is constructed with *kx_, so kx_ must not be null. When no driver exists yet, I throw EMainFormError instead of dereferencing it. In the .cpp I need the monitor header include, a new action "ActionTrafficMonitor", and a tools-menu entry. Tests should pin down three things: repeated triggers reuse the same instance, a missing driver raises the error, and a closed and destroyed monitor is recreated on the next request.